When one of the parameterized cases in these tests fails, gtest reports the case's parameter as an unreadable dump of raw bytes. Nobody can tell from the failure output which case broke without counting entries in the table. Failures should name the case, by its own description or, where a case has none, by its count, so a broken row can be found at once.

The case structs FoldCase, DropCase, WordCase and LineCase have no streaming operator or PrintTo. So gtest's universal printer falls back to a byte dump whenever it shows a parameter, for example in a failing TEST_P's "where GetParam()" line. Most of these structs already carry a human-readable `what` field, so that field is the natural label. WordCase has none, but its `count` tells its cases apart, so I print that. I add PrintTo overloads next to each struct so argument-dependent lookup finds them in the same scope, and I include <ostream> for the parameter type.

I prefer PrintTo over an operator<<, because PrintTo is gtest's own hook and gives these test-only structs no general streaming behaviour. A custom name generator on the instantiations is another option, but it would have to turn free-text descriptions into valid identifiers and would rename the tests. That goes beyond just making failures readable. I don't change the tests' logic. The check is simply that a failing case prints its description, or count, instead of bytes.